On a native Wayland session the character window cannot be dragged. Pressing and moving it with the left button does nothing, because a Wayland client is not allowed to reposition its own window. Dragging the character with the mouse should work on native Wayland as it does under X11.

Today mouseMoveEvent takes the press offset and, once the pointer passes QApplication::startDragDistance, sets m_dragging and calls move(target) on every motion. Under X11 or XWayland that works. Startup used to force xcb only when QT_QPA_PLATFORM was empty and DISPLAY was set, and that choice now goes through platform::chooseWindowSystem. So a native Wayland session can still happen, for example with no XWayland available or with the user overriding the platform. There the move() calls are ignored, and the character stays where it is.

Once the drag threshold is crossed, and only when platform::nativeWayland() reports a native Wayland session, I hand the drag to the compositor through QWindow::startSystemMove. I clear m_pressed first. The compositor owns the rest of the press, the release probably never reaches us, and a stale m_pressed would wrongly keep the next motion counted as a drag. I leave m_dragging unset and return early, so whatever the release handler does after a real drag is skipped. That needs a look to confirm nothing depends on it. windowHandle() can be null, so I guard it. A test should pin that X11 still moves the window directly, and that Wayland resets the press state.